Scripts can call loadlib, calllib and freelib to work with native libraries, and createstruc and retstruc to build and read structures. The engine accepts these calls and checks their parameters, but every one of them returns null and does nothing. Any script that needs an external DLL function, or a structure to pass to one, cannot work. These five functions should do their real job: load a library, call a named function in it with arguments, free it, and create and read back structures.

The declarations table binds every script-visible function to a HostHandler. Right now loadlib, calllib, freelib, createstruc and retstruc all point at notYetAvailable. That handler answers null, so scripts get the declared parameters and their checks but no behaviour. The parameter lists are already right: loadlib takes the DLL name as a string, calllib takes a library number, a function name and a Param of kind A (not the "any" kind, which is U), freelib takes the number, createstruc takes an argument of kind A and retstruc an integer. I keep those unchanged and only swap the handlers.

The native work belongs in a separate unit, the way ObjectBridge holds the object functions, rather than being written into this table file. I plan a NativeLibrary header that exposes loadlibFunction, calllibFunction, freelibFunction, createstrucFunction and retstrucFunction with the HostHandler signature, and I include it next to ObjectBridge.h. Structures go in the same unit because they exist mostly to be passed to calllib, so both sides need the same view of their layout and lifetime. The comment on notYetAvailable lists the kinds of work still waiting. I take "native calls" out of it and leave events, bases and indexed paths, which still use the stub.

Edge cases need checking in the new unit. A loadlib call on a library that does not exist should give a clear failure value and must not crash. calllib and freelib should refuse a library number that was never handed out or was already freed. calllib should report a function name it cannot find. retstruc should reject an index that is out of range. Tests should cover this full sequence: load a known system library, call one of its functions and check the result, free it, and then confirm that calling it again after freeing fails. Tests should also check that a structure built by createstruc comes back through retstruc with the same contents.